The server runs a batch by collecting every result first and replaying it into the caller's sink afterwards. Nothing streams, and a remote procedure call is turned back into EXEC text. Cancel only interrupts the engine, so a long batch keeps going between statements. Many ordinary T-SQL statements are refused. A lock another session holds fails at once instead of honouring SET LOCK_TIMEOUT. Every batch also reads the catalog again just to learn whether the instance is up.

Batches should run as written, statement by statement, with results streamed as they come. Cancel should stop the batch, and ending a session should roll back what it left open. The older collecting API should keep working, and an error that lets a batch continue should still reach its caller.

At present `SessionImpl::execute` does three things before it runs anything. It checks that the catalog file exists and calls `catalog->running()`, on every batch. It splits the batch and, unless a transaction is already open, attaches the databases each statement references. Then `run` sends each statement by its first word to `runSql`, `transaction`, `exec` or `unsupported`. `runSql` prepares, steps and finalizes every statement anew and stores whole result sets in an `Outcome`. The streaming `Session::execute` only replays that `Outcome`, and `callProcedure` quotes the name and builds an EXEC batch with `?` placeholders. None of that can stream, and it only handles what the first-word dispatch knows. So I am moving statement execution into a separate executor (server/sql/executor.cpp, run through `runBatch` and `callProcedure` on the impl), and session.cpp keeps the database handling. `runSql`, `transaction`, `run`, `attachReferenced` and the word tables go. The old `exec`, `createProcedure` and `dropProcedure` in the procedures file go too, leaving only the built-in security procedures there.

To keep the collecting API I add a small sink that turns streamed result sets and rows back into `ResultSet`s, with `columnInfo` filled in. It also holds on to the first error it is given. `Session::execute` returning an `Outcome` throws that error once the batch ends, because an error that lets the batch go on must still reach a caller who only looks for exceptions. The streaming overload simply passes the caller's sink through.

The executor reuses prepared statements by text, kept in a hash on the impl. Those statements belong to one handle. USE therefore has to clear them before the old handle is swapped out, and the destructor has to finalize them before `sqlite3_close_v2`. Otherwise the close leaves a deferred zombie connection and the rollback of an open transaction is delayed. Cancel sets an atomic flag, which the executor checks between statements and which throws 3617, and still interrupts the engine inside a statement. Because `cancel()` runs on another thread while USE may be replacing `db`, both the swap in `open` and the interrupt take one mutex.

Reading the catalog for every batch is wasteful, but I still need to notice a deleted or replaced catalog. SQLite keeps a file change counter in its header at offset 24, which every committed change bumps. I keep a read-only descriptor and read those four bytes with `pread`, and I ask `catalog->running()` again only when the value moves or was never taken. If `fstat` fails or the link count drops to zero, the file was removed: I close the descriptor and reopen by path, and if that fails the instance counts as stopped. A short read also counts as not running.

Lock waits get `lockTimeoutMs`, which starts at -1 for no limit, in `lockShared`, the log VFS and `sqlx::configure`. A wait that runs out reports 1222 in place of 927. `open` also installs the authorizer and registers the SQL functions on the new handle. In `connect`, recovery runs first. A trusted login must match the account name exactly, not just case-insensitively. A wrong password waits for whatever delay the catalog returns for that login before 18456 is thrown, and a successful logon is recorded.

Tests should pin down several things. A procedure call should stream typed columns, rows, messages and OUTPUT values. A range of batches should behave as written. Closing a session mid-transaction should roll it back, and cancel should stop a running batch. The error cases change as well: DECLARE CURSOR is now the unsupported example with its own message, a USE followed by a statement on the next line should still run that statement, and very deep nesting should fail with 50000 rather than crash.